Sending in a conversation depends on the socket being up at the moment Send is pressed. If the connection is down or drops mid-send, the message does not reliably get through, and nothing in the list shows what happened. After a reconnection, the open conversation also does not pick up messages that arrived while it was offline. Sends should always be accepted and show at once as pending bubbles that can be retried or discarded. A reconnection should bring the list up to date without a gap or duplicates, and without yanking the reader away from older messages. Very long incoming texts should be cut down for display.

Today `ConversationPage::loadHistory` overwrites `m_historyPath` on every call, merges the fetched page into the held rows with `cl::mergePage`, reloads the model and always calls `scrollDown()`. Nothing calls it again when the socket reconnects. Sending happens in the composer, which calls `SocketService::sendMessage` or `sendGroupMessage` directly behind a `canSend` check. The page has no notion of a message that was sent but is not yet confirmed. `payloadOf` passes incoming socket payloads through untouched, so any text length reaches the bubbles.

The root cause is that a send is a one-shot socket call with no record behind it. A separate issue is that the history view is only ever loaded, never re-synced. I want one queue of unconfirmed sends that outlives the page: the composer hands every send to `Outbox::instance()->send`. The page does not own those entries. It only observes them. In `followOutbox` it first upserts the existing entries for this conversation, group flag and sender, so a pending bubble survives reopening the page. Then it reacts to `changed`, `confirmed` and `removed`. Each pending bubble uses `cl::pendingKey(cid)` as its key until the server's record replaces it. The bubble actions gain Retry and Discard, which map straight onto the queue.

For reconnection I register one listener on `SocketService::connected`, only on the first `loadHistory` call (while `m_historyPath` is still empty). Otherwise each reload would add another connection. It reloads when the flag reports a reconnection or when history was never shown. The ticket check already drops a stale earlier reply. A catch-up cannot just use `mergePage`. Rows held before the page's window must stay, the page's copies must win, and pending bubbles the history already contains must go. `cl::caughtUp` handles that. When the new page shares no key with the held list, more arrived than a page holds. Splicing would then present a gap as one continuous conversation, so I fall back to the open-style merge. I guard `merged.first()` against an empty list.

Scrolling must not fight the reader. On a catch-up I measure whether the bar was within 2 of its maximum and remember the row count beforehand. I scroll only if the list was at its end and grew. A first load still scrolls as before. An acknowledgement can be lost while the record still lands in history. So for every page message of mine that carries a `cid` I call `settle`, which stops it from being sent twice. In `acceptOwn`, a record whose pending bubble still exists is swapped in by `cl::withOwnRecord`, which also covers an echo that arrived first. A record with no bubble waiting is appended only if its id is unknown, so a repeated echo changes nothing and another device's message simply appears.

Other changes come with this. The composer builds an `OutboxEntry` that carries reply fields, so the pending bubble can draw its reply box. The composer's `canSend` gate goes away. `boundedMessage` trims text in both `payloadOf` and `historyOf`, taking care not to split a surrogate pair. The header needs `m_conversation`, `m_historyShown`, the new slots and the Retry/Discard actions. I still need to confirm that `m_messages` exists before `followOutbox` runs in `build`.

Tests should pin down own-record placement. The record should replace the pending bubble in place, remove the bubble when the echo is already listed, change nothing when repeated or when it lacks a cid but is known, and append another device's message. They should also pin down `caughtUp`. Rows before the shared window are kept. With nothing shared, only confirmed older rows are kept. Pending rows whose cid appears in history are dropped, and the rest stay after the page.